The particle drawing routine sits as a free helper in an anonymous namespace, and Render has to pass it the device and vertex buffer on every call. The drawing should belong to the Example class, the way the other scene steps do, and use the members the class already owns. Rendering output and render-state handling must not change.

Today RenderParticles is a free function in the file's anonymous namespace. It takes an IDirect3DDevice8* and an IDirect3DVertexBuffer8* as parameters. Render calls it with its own device and vertexBuffer, between binding the texture and turning alpha blending off. The helper turns on D3DRS_POINTSPRITEENABLE and D3DRS_POINTSCALEENABLE, sets kParticleFvf, draws, and then turns both states off again. Its comment warns that the states stay on if the draw fails. Passing members of Example in from a member function back out to a free function is indirection that buys nothing.

I'm making it a member, Example::RenderParticles(), with no parameters, declared in the class next to Render, InitScene and ReleaseScene. The body stays as it is, because device and vertexBuffer now resolve to the members. I move the namespace's closing brace up so that only kVertexBytes and its static_assert stay internal. A member function can't be defined inside an anonymous namespace anyway. The call in Render loses its arguments, and nothing else changes. The early-out on a failed draw also stays. That is worth checking, since the states keep leaking that way. A render test should still show the sprites drawn with the same blend states, and point sprites off afterward on success.